The preview does not show what will actually print. A drawing that starts above or left of the printable corner, or that is larger than the printable area, gets brought into that area on paper. The preview should show each page the same way, so users can trust it.

Right now paintPage hands the page's picture straight to PagePlayer::play, with the sheet offset and resolution scaled to the view. It knows nothing about the printable area's size or where the page's drawing actually lies. The printer now records each page's drawn rectangle in drawn_ and has printable width and height in DeviceMetrics. With these it can shift a drawing that starts above or left of the corner and shrink one that is too big as a whole. If the preview keeps playing the raw picture, it will differ from the printed or filed output.

I could compute the fitting inside the form, but that would copy logic the printer owns and let the two drift apart. So I'll route the preview through a Printer.playPage that takes the page index, the scaled offset, the pixels per inch, and the printable width and height scaled by sx and sy. I still need to check that playPage applies the same fitting the real output uses. The page range guard stays, and so does the grid drawing. Fitting itself belongs in tests like PageFitting, which pin down the cases: a drawing that fits is left alone, one that overhangs the corner is shifted in, and one too tall is scaled down.